The GenerateCli test that sends the CLI's standard output to the full device assumes /dev/full exists as a character device. In containers with a bare /dev, it either fails spuriously or writes into a regular file someone left at that path. The test should be skipped there, not fail or mislead.

UnwritableOutputOrFullTemporaryFolderKeepsNothing checks that an output the program cannot write leaves nothing behind. It does this by pointing the child's standard output at /dev/full. That only means something when /dev/full is the kernel's full device. In a minimal container /dev may not have it, and then the open fails and the test reports a failure that says nothing about the program. If someone has created an ordinary file at that path, writes succeed and land in that file, so the test either fails for the wrong reason or touches a stray file.

I'll stat /dev/full at the start of the test and call GTEST_SKIP with a short reason unless stat succeeds and S_ISCHR holds. I prefer this to hard-failing or creating the device, because the test can't make the environment provide it. This needs sys/stat.h. The rest of the test stays as it is.